The replay tool's summary says how many frames fell into each SDK state and how long the first tracked map took to appear. It does not say when map tracking was lost after that, or whether it came back. Someone reading a summary with a few "map not tracked" frames cannot tell whether that was one long dropout or many short ones, or whether the sequence ended still lost. The summary should list each loss of map tracking in sequence time, with the time it was regained and the length of the gap, or say plainly that it was never regained.

Today run_replay reads each frame and asks the SDK for its state. It counts the frame into frames_per_state and records seconds_to_first_tracked_map the first time the state is 4. The check for that first tracked map compares against a bare literal 4. Nothing remembers the previous frame's state, so transitions are invisible. print_summary then writes the per-state counts and the statistics that follow them, with no timeline at all.

What I need is a record of transitions out of and back into state 4, "map tracked". I'll keep a previous_state variable in the frame loop, starting at -1. When the previous frame was in state 4 and this one is not, I open a gap stamped with this frame's time_seconds and leave its regained time empty. When this frame is in state 4, the last gap exists, and that gap has no regained time yet, I close it with this frame's time.

Opening a gap only on leaving 4 means the time spent initialising before the first tracked frame never counts as a gap. That is right, because seconds_to_first_tracked_map already covers it. A sequence that never reaches 4 yields no gaps. A loss that runs to the last frame stays open, and the summary prints it as not regained. Passing through other states on the way back, such as 5 then 2 then 4, is still one gap. All times are absolute sequence time, the same as frame.time_seconds, not offsets from the first frame.

The literal 4 now appears in several places, so I'll name it kMapTrackedState and use that for the first-tracked check as well. I'll keep is_tracked_state as it is. It also accepts 7, image target tracked, and it serves the trajectory and tracked-frame counting. The gaps are specifically about the map, so I don't want an image-target state to end or hide a map gap.

The data needs a home in ReplaySummary. I'll add a small TrackingGap struct with a double lost_at and an optional regained_at, and keep a vector of them in the order they began. print_summary then prints one line per gap after the per-state counts. A closed gap reads "tracking lost at X s, regained at Y s (D s)" with three decimals. An open one reads "tracking lost at X s, not regained". The existing 200-byte line buffer is plenty for these lines. The header comment describing what the summary contains should mention the gaps too.

For tests, a fake SDK with states 3, 4, 5, 5, 2, 4, 5, 5 on frames at 1.0 s plus n/30 should produce two gaps. The first opens at frame 2 and closes at frame 5, passing through state 2 on the way. The second opens at frame 6 and stays open. The printed line for the first gap, "tracking lost at 1.067 s, regained at 1.167 s (0.100 s)", pins down the format. The existing state-code test should now show exactly one gap with the "not regained" line at 1.167 s. That checks that a loss running to the end is reported open and that the leading non-tracked frames produce nothing.